Extracting tracks from a file can already write every track, and a single track can already be edited on its own. But there is no way to apply an edit such as a retime while the tracks are extracted together. Editing several tracks from one reading should yield each track's own edited file, and should report how many display sets each track dropped for starting before zero.

Today TrackEditor keeps the state of a single track: its windows, the rewritten segments and a dropped count. The multi-track reader, Extractor::visit_views_by_track, hands out display sets of different tracks interleaved. So one editor cannot serve the whole stream, because epochs from different tracks would mix. I want a small owner that keeps one TrackEditor per track id. Each editor is created lazily when that track's first set arrives, and the owner tags every emitted set with its track id so the caller can route it to that track's file. I keep the editors in a vector of pairs, not a map, so that finish runs in the order the tracks came. A linear search is fine with only a handful of tracks. The edit is validated once in create() through edit_problem, and the lazily built editors then reuse it unchecked. Constructing a TrackEditor this way probably needs private access, hence the friend declaration.

In extract_files, with editors present, each set goes through push and everything is flushed with finish after the visit, but only when no write error has occurred. Written gains a per-track dropped count. Tests should check that interleaved tracks are edited independently, that finish flushes every track in arrival order, that per-track and total dropped counts are correct, and that an invalid edit fails at create.